After a sample (example wheel) run, the run window keeps the sample's caption. Later ordinary runs, such as after deleting, importing or editing a variation or extending a sample, are then still shown and flagged as samples. Only a run the sample builder started should count as a sample.

Right now the sample builder in PeldaVezerlo::PeldaBontasok writes its caption straight onto the TBontas window. TBontas::BontasIndul then treats any window title other than " Variáció készítése" as a sample caption and sets u.Peldabontas from that. The title is never reset. BontasTorlese, SzerkesztettVariacioBeallitas and the import path clear u.Peldabontas, but the old title stays, so the next BontasIndul turns the flag back on. The window title is standing in for state that belongs to the variation.

I'll keep the caption in BontasEgyseg next to Peldabontas. BontasIndul will read the caption from there, and I'll add one helper that clears both the flag and the caption. It replaces the bare flag resets in deletion, editing and import. Start calls it before an extension run, because extending a sample makes it the user's own variation. PeldaVezerlo no longer needs the TBontas pointer. Tests should check that a sample run gets its caption and flag, and that a delete, import, edit or extension afterwards gives the default title with the flag off.